Every attempt in the request loop of RestRequest::httpPerform builds the reportable form of the request URL, even though the text only appears in warnings, error logs, transfer events and the thrown exception. Most requests succeed on their first attempt, so this is wasted work on the hot path of every call. Please make a successful attempt skip building that text. Failure reporting must stay exactly as it is: every message, event and exception should still name the URL of the attempt that failed, not whatever the handle holds after it is reset for the next try.

Right now, once curl returns for an attempt, the loop body in httpPerform computes `urlText` from `reportableUrl(handle.getUrlString())` before it knows whether anything went wrong. Every later use sits on a failure path. These are the curl error warning, the "Not retrying" errors, the HttpResponseError event, the not_retry_on_failure message, the periodic HttpRetryTimeout event, and the final event and ErrorException. On success the loop breaks without touching the string, so the fetch and the conversion are wasted work.

The simplest fix is to build the text on first use. I plan to keep `urlText` as an empty string inside the loop body and add a small local lambda, `reportedUrl`, that fills it once and returns a reference. Each call site then goes through the lambda. I prefer this to moving the computation into each failure branch. The branches are scattered, and several can fire on one failed attempt: a warning followed by a non-retriable error, or an event followed by the throw. A single cached value keeps them all consistent and builds the text at most once per attempt. The lambda also avoids a separate helper that would need the handle passed around.

The subtle point is timing. `state.resetForRetry()` runs before the final HttpRetryTimeout event and before the throw. As I understand it, that reset puts the first URL back on the handle. The eager code never had this problem, because the text was captured right after the perform. With lazy evaluation, an attempt that fails without logging anything could first compute the text after the reset. The text would then name the original URL instead of the one this attempt actually used, probably a redirected one. So on the failure path, after the success check and before the reset, I force one call to `reportedUrl()` and leave a comment saying why. I place it after the `break` so that success still pays nothing.

One edge case: if `reportableUrl` returns an empty string, emptiness cannot mark the cache as filled. The lambda then recomputes on every call. The result is still correct, just slightly redundant in a path that is already failing, so I accept it rather than add a separate flag. Because the string is declared inside the loop, each retry starts empty and reports its own URL. No call site needs a different type, since `.c_str()` and passing a `const std::string&` both work on the returned reference.

The rest of the loop stays as it is: the status and retry logic, `retry.canRetry`, the counter that sends an event every ten failures, and the no_throw_on_failure break. None of them depend on when the URL text is built.

Tests should cover three things. A successful request must never call `getUrlString` or `reportableUrl`, if a mock handle can count those calls. A request that fails on a URL different from the one `resetForRetry` restores must produce a final HttpRetryTimeout event and an exception that both name the failing attempt's URL. Each retry must report its own URL rather than one cached from an earlier attempt.